Computing channel usage for an access table is slower than it needs to be. Every enabled row looks its object type up in the vocabulary, yet a table usually repeats the same few object types across many rows. The lookup should run once per distinct type, with identical per-row byte counts, so that large tables stay responsive.

Today `channelUsage` walks the rows from 1 up to `lastRow`, stops at the first row that `accessRowInUse` rejects, and skips rows whose Enable cell is No. For every remaining row it calls `channelsOfObjectType(row.objectType)` to fill `row.bytes`, then appends the row to `u.rows`. Since a table names only a few object types row after row, nearly all of those calls repeat work. The result depends only on the object type string, so I can memoise it locally in a `QHash<QString, int>` keyed by that string. A cache that persists across calls would need invalidation if the vocabulary changes, and a local one avoids that question. Because `u.rows` grows one row at a time, I'll also reserve `lastRow` slots up front. That is an upper bound, since the loop can stop early or skip rows.

Edge cases: an empty or unknown object type just gets cached with whatever `channelsOfObjectType` returns, so behaviour is unchanged. A test should confirm that rows sharing a type and rows with different types get the same byte values as before, including for disabled and trailing unused rows.